The setup window keeps its own requests, meaning pending writes, exit choices, read flags and test status, inside the state shared by both main windows. Any code holding that shared state can therefore change setup-only bookkeeping, and write-slot handling is spread across many places. The setup window's private state should live with the setup window, and shared state should carry only what both windows need.

Today every setup routine reaches into state_ for everything. That includes Current_addr and the per-address tables, but also Write_slot1, Write_slot2, Write_pending, Write_retries and the flags such as Offline_edit, Group_read, Read_all_ok and Restart_pending. Queue_end_test, queue_frames, Queue_memory_reset and Leave_setup each set a slot string and Write_pending by hand. Leave_setup clears four fields one by one, and Queue_end_test also resets relay_test_, analog_test_ and Analog_adjust inline. write_group reads a separate dropped_writes_ counter. Nothing ties these pieces together, so a caller can set a slot and forget the pending bit.

I will move the flags into a setup-owned flags_ member and put the slot handling behind a slots_ object. Its put_first, put_second, hold, release, pending, dropped and clear keep the slot string and the pending bit consistent. Test status moves into tests_. Shared_state loses the whole "setup window requests" block, and its header comment changes to match. In write_group the dropped count must be taken before hold(), and success still means the write is no longer pending and no drops occurred. Leave_setup must still send slots_.first() after Queue_end_test. Other users of the removed fields, such as Report_notes, probably still need a look. Tests should check that write_group fails on a drop or timeout, and that leaving setup empties both slots.